Several network tests each build the IPv4 loopback socket address by hand, repeating the same family, port and address setup. The sub-script test's port check is one of them. I want one shared way to get 127.0.0.1 with a given port, so the copies cannot drift apart.

Today `port_is_free` value-initialises a `sockaddr_in` and sets `sin_family`, `sin_port` via `htons` and `sin_addr` via `htonl(INADDR_LOOPBACK)`. It then binds a fresh socket to that address to see whether the port can be taken. The socket test's `connect_to` repeats the same four lines. `TcpPeer`'s constructor does the same but leaves the port at zero so the system picks one. I will put a small inline helper in the TCP peer support header, in the test namespace, that returns the filled address by value for a given port. Passing 0 covers the `TcpPeer` case, so one helper serves all three places.

With the helper in use, this file no longer calls `htons` or `htonl` itself, so `arpa/inet.h` and `netinet/in.h` can go. `sys/socket.h` stays for `socket` and `bind`. I still need to confirm that the support header brings in those network headers itself, and that this file reaches the helper through an existing include. Otherwise I add the include. The address here can be `const`, because `bind` takes a const pointer. Behaviour should not change, so the existing tests are the check. `port_is_free` should still report a bound port as taken, and `TcpPeer` should still get an ephemeral port.